Nothing tests what the CLI does when the disk holding the history database is full. The expected behavior: a write still leaves the pager programmed, the command exits 5 with a one-line reason, and the history database stays intact with its earlier events. This should be tested on a genuinely full file system, without filling the test machine's real disk.

The history test fixture has a RawDatabase helper for inspecting the SQLite file. It has nothing that makes the place where that file lives run out of space. I want a full disk that is small and throwaway. So I'll add a SmallDisk helper. It creates the folder and mounts a tmpfs sized in KiB with mode 0700. In the destructor it detaches with umount2 and MNT_DETACH, so a test that fails with files still open doesn't leave the mount busy. Mounting needs root. That is why it reports ok() instead of asserting, and the test can skip cleanly. I also delete copying, so the mount is never unmounted twice. fill() writes 4096-byte blocks until write or flush falls short. That uses up whatever is left.

The CLI test mounts 256 KiB and points history there. It records one verify, fills the disk, then writes. It should pin down exit code 5 and that the stderr reason ends the output in a single line. The wording from SQLite varies, so the test shouldn't match it. It should also check that the pager read back with history off matches the written table. After removing the filler, integrity_check should be "ok" and exactly one event should remain.